When the distribution or emergency CSV export writes rooms.csv, points.csv, luminaires.csv and surfaces.csv into an output folder that already holds an earlier export, anyone reading the folder during the write, or after the program is killed partway, can find files from two different runs side by side. Other tools read these files together and match their rows. A reader should see either the whole old set or the whole new one. A folder that also holds the user's own files must keep them untouched, and the next run must clean up whatever an interrupted run left behind.

Today both writeCsv functions, the distribution one and the emergency one, make the folder if it is missing, take a FileSet::Lock on it and hand the files to FileSet::write. That writes the set into the existing folder one file at a time, and a journal lets the next run repair an interrupted write. The lock keeps writers apart. Readers take no lock, so a reader that opens points.csv after one rename and luminaires.csv before the next gets rows from two runs. The killedAtEachStep tests already stop a run at set:written and set:renamed, and between the renames the folder really is mixed.

My plan is a single call, FileSet::writeOutputFolder, that both writeCsv functions use. It writes the whole new set into a fresh hidden folder beside the output folder, takes the lock there, and then exchanges the two folders in one step. After that the old set, now beside the folder, is removed. Putting the lock in the new folder means a writer waiting on the old folder's lock finds that folder gone and waits on the new one. I also want Lock::forget, which closes the descriptor without the usual release, because after the exchange the old lock belongs to a folder that is about to go.

The exchange can only replace the folder when nothing in it would be lost. A folder may be swapped only if every entry is a regular file of ours, with one link, and named either in kOutputNames or as the lock. Anything else, such as a memo of the user's, a link or a subfolder, keeps the file-by-file write. The same holds when the exchange cannot be made at all. In those cases exchangeFolder returns false with no error text, and its caller writes file by file. That is why writeCsv gains a notice out-parameter. The batch writeCsv gains an optional warnings list, and the emergency window's status message appends the notice. Other callers of these functions probably need the same look.

A kill can leave a hidden folder beside the output. That is either the new set before the exchange or the old set after it. Removing these is part of mending. A candidate must match the output folder's name with the suffix, be a directory we own, and hold only set files. Otherwise it stays, since it might hold something that is not ours.

The test outputFolderKilledAtEachStep covers three rows. The first stops at folder:written. A reader must see 甲1 甲2 甲3 with three matching rows across points, luminaires and surfaces, and the folder's snapshot minus the lock must equal the old one byte for byte. The second stops at folder:exchanged, where the folder must already be wholly the new set: 乙1 乙2 and two rows. The third plants memo.txt and stops at set:renamed, so the fallback path is the one exercised. In every row a following run must succeed and leave exactly the four CSVs, plus memo.txt when it was planted. The parent must hold only a.syw, b.syw and out, so no stray folder survives.

The snapshot helper moves up into the anonymous namespace beside roomNames, because the new test uses it. racingDistributions now writes into a folder with nothing else in it, so it takes the exchange path. Its first run therefore has to be held at folder:written rather than set:written.